When LoadVbRom, LoadVbRom2 or SaveVbRom fails, the status says only what kind of step failed. LoadEmpty covers both a zero-byte file and a file that does not exist, and LoadOpenFailed covers a missing folder, a folder, a FIFO, a device and an empty path alike. A caller cannot tell the user why. Outside Windows, errno on return should give the reason: the failing system call's own error, a fixed value where the library itself refuses, and 0 where the file's contents are at fault. The load tests should check this for every failing case.

Today the load test builds a file for each case, calls LoadVbRom into a buffer filled with 0xEE and then calls LoadVbRom2. It checks the status, the reported length and the bytes. On failure it checks that the length is 1 and the first byte is 0. It never looks at errno. That matches the library, which only returns statuses. Some of its failure paths pick their own status without setting errno. Others call stat, isFolder or close after the failing call, and those can overwrite or keep an older errno. So whatever a caller reads in errno today is at best accidental.

I want errno to carry meaning, not a new status code or an out-parameter. The existing entry points keep their signatures, and POSIX callers already know to read errno after a failure. The header will say which values to expect. ENOENT for a missing file or folder, EISDIR for a folder, EINVAL for another non-regular file, ENOTDIR where a folder part is a file, and EFBIG for a file too long for the buffer. It is 0 where the contents are refused. The library fixes the reader and writer so that they set errno and keep it intact. This test file has to pin down the load side.

In loadBoth I record errno right after each of the two calls, in two new fields. Before each call I set errno to 12345, a value no system call gives. If a path forgets to set errno, the test sees that sentinel instead of a stale ENOENT left over from an earlier step. Each LoadCase gains an expected error that defaults to 0. The file-content failures then need no extra text: FirstReservedByteSet, HeaderSizeOnly, OneByte and EmptyFile all expect 0. I compare errno only in the failure branches, because the header leaves errno unspecified after success. I stream std::strerror of the actual value so a mismatch is readable.

The cases need care. MissingFile and EmptyFile both give LoadEmpty, yet one must report ENOENT and the other 0, and that is exactly what callers could not tell apart before. DanglingLink, MissingFolder and EmptyPath are ENOENT as well. For the missing cases the reader's statusOfMissing probes the folder with isFolder after stat has failed, so it must save and restore errno or the ENOENT is lost. Folder expects EISDIR, while Fifo and /dev/zero expect EINVAL, set by the library's own S_ISREG refusal. FileNamedAsFolder expects ENOTDIR, which should come straight from stat.

OneByteOverCapacity is the odd one. LoadVbRom fails with LoadReadFailed and should report EFBIG. LoadVbRom2 succeeds, so its errno goes unchecked. I still need to check that the over-capacity path in LoadVbRom actually sets EFBIG. It is probably outside the reader code I am touching.

Beyond the reader, close() in the reader and the writer's destructor must keep errno across their own calls. A short read that ends early should give 0, since it is the file's fault. The save tests get a matching table of targets and expected errno values: ENOENT, EISDIR, EINVAL, ENOTDIR and ELOOP for a symbolic link loop. This file also needs cerrno included.